The form toolkit's mouse handling, timer and picture controls all reach back to the whole Runtime through their host interfaces, only to get cursors or an "ended" flag. Each piece should depend only on what it actually uses, so it can be built and tested without a Runtime.

MouseInput::updateCursor asks its Host for runtime() and takes the arrow, blank and wait cursors from it. The hourglass, hidden and blocked states, and the fallback for a control with no custom icon, all point at Runtime-owned QCursor objects. Nothing else about Runtime is needed here. So I'll have MouseInput hold its own const QCursor members for arrow, wait and blank. This means including QCursor in the header instead of forward-declaring it. Then runtime() leaves the Host interface and the runtime include goes away. The Runtime accessors and members for those three cursors can be deleted.

There is a subtlety. cursorShown_ compares pointers, so each cursor must keep a stable address for the life of MouseInput. Owning them as members gives that. The remaining uses of runtime() need the same treatment. PictureControl only wants the hand cursor, so its Host should expose handCursor() directly. Timer checks ended(), which looks redundant if End unloads every form, since isLoaded() then already covers it. That is worth confirming. A test should check that hourglass, hidden and blocked each still show the right cursor without a Runtime present.